Several test files check that the vector code paths give the same results as the scalar path by running the same body at the Scalar, SSE2 and AVX2 levels. Each file does this its own way, with its own guard type or level list. They also differ on levels the processor lacks: some skip them, while others run anyway and then report a failure under a level that was never active. I want one shared way to run a test body at each level the processor really supports, starting with Scalar, and to restore the detected level afterwards, so these tests behave and report the same on every machine.

In this file, the two DifferenceSimd tests each create a local SimdLevelGuard, whose destructor calls SetSimdLevel(DetectedSimdLevel()). Each then loops over Scalar, SSE2 and AVX2 and skips a level when SetSimdLevel(level) returns something other than the level asked for, which the comment explains as "not on this processor". The first pass that runs is Scalar. It records the reference bytes in an optional and the count in scalarCount. Later passes compare against that reference, and the scalar branch ends with a continue. The other test files do the same job with a SimdScope class, a kLevels array, or a RestoreSimdLevel struct. Some of them call SetSimdLevel without checking what it returns. On a processor without AVX2 they probably run a lower level again and label the result "AVX2".

The cause is plain duplication. Each file carries its own guard and its own level list, so the rule about skipping unsupported levels drifted between files. I'll put one helper in a shared test header that each file includes. It takes a callable, tries each level in order, skips any level where SetSimdLevel does not return the level asked for, and calls the body with the level that is really active. It restores the detected level when it finishes. That also removes SimdLevelGuard here, and the matching types and arrays in the other test files.

I considered keeping the range-for loop and sharing only a list of supported levels. That would still leave each call site to set and restore the level itself. A callable lets the helper own the whole set-run-restore sequence. The cost is that the loop body becomes a lambda, so the scalar branch's continue becomes return. The captures are by reference, so totalChanged, scalarBytes and scalarCount still collect across the passes.

The edge case I care most about is gtest's ASSERT macros inside a lambda. A fatal failure now returns only from the lambda, not from the test. In the frame-sized test, a failed ASSERT_TRUE on the Scalar pass would leave scalarBytes empty. The next level would then dereference it. I want the helper to stop iterating once a fatal failure is recorded, and I want it to visit Scalar first, because both tests rely on the first pass being the reference. The helper must also restore the detected level on every exit path, not only after the last level.

Test coverage mostly stays where it is. These comparisons are the tests, and their tolerances, seeds and expected counts stay as they are. It would still be worth checking the helper directly. After a run, the level should be back to the detected one. Each level passed to the body should be the one actually in effect. Scalar should always be visited, and visited first.